When the main run loop stalls, nothing says which piece of work caused it. Every posted block and every timer firing runs anonymously, so a slow frame or an unresponsive console gives no hint of what held the thread. I want the main loop to keep a running record of its turns. A turn is one posted block or one timer firing. The record should hold how many ran, their total time, and the slowest few, each named by the source location that posted or scheduled it. A turn that pumps the loop itself must not be charged for the work it waited on.

Today `runPostedBlocks` swaps the pending batch out and runs each block under a try so that one throwing block doesn't stop the rest. `fireOneDueTimer` picks the earliest due timer and hands `fireScheduled` to `runReporting` with the timer's origin label. Both already know where the work came from: posted entries carry an `origin`, and timers have an origin used for error reports. Nothing measures how long any of it takes, so a stall can be noticed but not attributed.

My plan is to wrap each unit of work in a small RAII scope. The scope notes a steady-clock start when it opens and records a turn when it closes. The turn holds a duration, the `std::source_location` origin, and whether it was a timer. The record keeps a count and a total, plus a bounded list of the longest turns, sorted longest first. I insert with `upper_bound` and drop the tail once the list exceeds the cap. A turn no longer than the current shortest kept is left out of the list when the list is full, though it is still counted. Keeping only a fixed number bounds memory however long the app runs, while count and total stay exact. For the timer path I factor the firing into a `runTimer` helper so the scope and the existing error reporting sit together.

The subtle part is nesting. A block can call `pump` or `waitUntil`, as tests and the console do. Naively, the outer turn would then include every block run meanwhile, and the same time would be counted twice. So I keep a stack of open turns. `pump` enters a nested-loop scope that marks the innermost open turn and starts a sub-timer. On exit it adds the elapsed span to that turn's `nested`, and the turn's duration becomes end minus start minus nested. Only the outermost pump inside a given turn counts, guarded by an `inNestedLoop` flag, so a pump inside a pump doesn't subtract twice. When no turn is open, say a test calling `pump` at top level, the scope does nothing. I should probably check whether `waitUntil` and `advance` go through `pump`, or whether they also need the scope.

The exception path matters too. Because the turn is an RAII object, a throwing block still closes its turn and gets recorded, and the open-turn stack stays balanced. `reset()` should clear the turn record along with timers and state, so a process reset starts with empty statistics. `resetTurns` also needs to be public so tests can start clean. `Turn::label()` should reuse the existing `originLabel` formatting, passing "timer" or "posted block" as the kind.

Tests should pin down several things. Two posted blocks plus a repeating timer advanced 2.5 seconds give four turns. The list is sorted longest first. The block that sleeps 30 ms leads, is attributed to its own source line, and is not flagged as a timer. The timer turn is flagged, and its label is file:line. The total is at least the slow turn, and resetting empties everything. A second test posts three times the cap in trivial blocks and checks that count equals all of them while the list is exactly the cap. A third posts an outer block that posts a sleeping inner block and waits for it. It checks two turns, the inner one at least 30 ms, and outer plus inner no more than the wall time of the pump. That last check only holds if the nested time is really subtracted.

I match turns by line and file name rather than by comparing `source_location` objects. The standard doesn't provide equality for them, and line plus file is enough because each capture sits on its own line.